When the sound server disappears in the middle of a recording with sound, the capture carries on quietly with no sound and nobody is told. The capture should end instead, with a "device stopped" error explaining that the sound input stopped. The file recorded up to that point should still be complete and playable. The tests also need a way to wait for a second capture to end.

In the test helper, `waitForEnd` only checks that the most recent reported state is "ended" (`!states_.empty() && !states_.back()`). In the updated real-device test, a first recording already ends normally, so that predicate is likely already true before the second capture ends after the sound server is killed. I make it count how many `false` states have been seen with `std::count`, and return once that count reaches a `count` argument. That argument defaults to 1, so existing callers keep working. This needs `<algorithm>`.

The engine side goes with this. `readSound` cannot end the capture itself, because it would have to wait for its own thread. Instead it records the reason in `soundLost_`, and the picture worker calls `endRecording(kDeviceStopped, ...)` with it. The test should stop the server, wait for two ends, and then check three things: exactly one `kDeviceStopped` error with "The sound input stopped" in its text, a file that has an index, and more than half a second of sound samples.